With two probes connected, the operation window shows nothing from the second probe. When the workstation is set to use the second receptor window and the second connection is on, the window should show a pane with the second probe's latest values and its device passport, next to the patient card. The pane should update as new frames arrive and clear when the live push is discarded. The card should give up room so the panes share the width sensibly, whether or not the recognition alert pane is also configured. Without this, a second probe's readings can't be watched during an operation.

Today BuildPanes builds a chain of three split nodes: the record view, the pushes list and the patient card. The card node takes 6/7 of its split. The window holds three WidgetPanes and a three-element node array. The second probe's data already arrives inside the live push, but nothing displays it. The record view keeps that push privately, so I will add a LivePush accessor to CtacmonDlgRecord.

I create the second receptor pane only when both set_use_second_receptor_window and set_connect2 are set in the hub's WorkstationSettings. The pane is a view::KCDSecondReceptorShow that takes a callback supplying values. I don't want the pane to store a pointer to the record view or to the hub. When a value is needed, the window's SecondValues is called. It returns nothing without a live push. Otherwise it returns the push's secondValues, plus the second passport read under the hub's PassportLock. I take that lock with a 1000 ms TimedLock. If the lock times out, the passport is left empty and I call ReportCantLock, so the window does not block indefinitely. Refresh is driven by the existing messages. kLinkMsgNewImage and kMsgDiscardLivePush each also invalidate the pane, so it repaints on new frames and clears on discard.

For the layout, the card's fraction now depends on how many panes sit beside it: 6/7 with none, 3/7 with one, 1/7 with two. The recognition alert pane is counted when set_use_recognition_library is non-zero. The second pane's own node takes 5/7, or 3/7 when the alert pane is present. It is linked after the card node only when the pane exists. This means the node array grows to four and a secondPane_ WidgetPane is needed. If CreateEmbeddedPane fails, second_ still exists and its node is still chained. I should probably check that the split copes with an unplaced pane. I'm also exposing Link, SecondReceptorPane and Hub accessors so tests can reach these pieces.

An end-to-end test should run two tacprobe instances on pseudo-terminals with connect2 and the second window enabled. It should check that the pane exists and shows the second probe's values. It should also check that without those settings the pane is null and the card keeps its 6/7 share.